The BACnet EDE input check reads the slave set-access table in a layout that may not match the project's own EDE long-name setting. When that happens, the objects the editor shows can be misread or missed. The check should read the table the same way the editor lays it out for the project's settings, so its findings match what the user sees.

Right now edeInputFindings first reads the BACnet EDE settings into `settings`. It then gets a second description of the table from rules::ruleEditorSpecForProject(RuleEditor::Bacnet, projectDir), and bails out if that returns nothing. It builds RuleTables from that spec, loads kBacnetSlaveSetAccessFile, and looks for any stored rows. The spec depends on the project's long-name option, and `settings.longNames` already holds that value. Going through the editor registry means a second lookup of project state, plus an extra early return that can silently drop findings.

I'll build the tables straight from rules::bacnetSetAccessSpec(settings.longNames), which that header already provides. The rule_editors.h include is then no longer needed here; I should check nothing else in this file still uses it. A test should pin down that a project with long names on, and one with it off, each load their set-access rows and report the expected findings.